The tab captions for code objects (Procedure, Function, Package, Package Body) are spelled out in their own switch. That duplicates the type words the code editor already knows, so the two lists can drift apart. Captions should be derived from the existing kind word so they always stay consistent.

Right now kindName switches over TCodeKind and returns a hand-written caption for each case. PackageBody falls out of the switch to a final "Package Body" return. Those strings repeat what CodeTypeWord(kind) already provides. Judging by the capitalisation work needed, CodeTypeWord probably gives the keyword form, likely upper case, such as "PACKAGE BODY". That should be checked. I would rather derive the caption than keep two tables in sync. So I take CodeTypeWord(kind), lower-case it, and upper-case the first character and every character that follows a space. That gives "Procedure", "Function", "Package", "Package Body".

Doing title case by hand, instead of using a locale-dependent helper, keeps the output predictable for these plain ASCII words. An empty word would simply come back empty. A test should check that all four kinds produce exactly the old captions, especially "Package Body" with its inner capital. It is also worth a look at whether other callers rely on the old literals.